The input file readers disagree on what counts as white space. Trimming drops only spaces, tabs and carriage returns, and one reader splits words on just those, while others also treat vertical tab, form feed and newline as separators. The same line can therefore be read differently depending on the file. Every reader should use the white space that formatted stream input skips.

Today TrimView strips only " \t\r". The SplitWords in the interaction reader breaks on space, tab and CR. The token splitter and the gene set reader each keep a private IsSpace covering all six characters, and the byte class table marks space, tab, CR, \v and \f but not \n. So a form feed is a separator in one file and part of a field in another. I want one shared set in the tables header, plus a predicate, that TrimView and everything else build on. SplitWords moves there beside it so the token splitter can reuse it instead of keeping its own copy of the loop. The private IsSpace and Trimmed helpers then go away.

This widens what trim and TrimView remove. Any other caller still needs a look to make sure it does not rely on \v, \f or \n surviving. Adding \n to the byte table probably changes nothing, since getline already drops the line break. Tests should check that a line with \v or \f between fields splits the same way in every reader, that trim(" \f x \v") gives "x", and that an empty or all-blank line gives no words.